Pressing Abort on the progress dialog during a long bookshelf run, such as adding all exercises to the study list or deleting several selected exercises, should stop the run cleanly. Whatever finished before Abort must stay: exercises already added remain in the study list, and an exercise already deleted stays deleted. Nothing after that point should be touched. Users rely on Abort to cut a run short without losing or half-undoing work, so the tree counts, the study list table and the store must all agree afterwards.

In `Bookshelf::addRecordsToStudyList`, each record is added first, then `setValue(i + 1)` is called if there is a progress dialog, and only after that is cancellation checked. On cancel the dialog is hidden, events are pumped once more, the `self` guard is rechecked, and the loop breaks. A modal progress dialog processes pending events inside `setValue`, which is where Abort gets pressed. So cancellation is handled at the tail of an iteration, with an extra event pump on an exit path that is hard to reason about. I want a single rule: before starting record i, stop if the dialog is gone or was cancelled. Everything before i stays and nothing from i onward is done.

Moving the check to the top of the loop gives that rule directly. It also lets me drop the null check on `setValue`, because the loop can only reach it when `progress` is alive. I keep the `self` guards after `setValue` and after the ordinary `processEvents`, since the page can be destroyed while events run. Lessons versus exercises and the skipping of empty records stay as they are. The multi-row delete has to follow the same rule: the item being removed when Abort arrives stays removed, and the remaining ones are left alone. That loop probably lives elsewhere in the same class and still needs a look.

The test should add four French exercises and queue a zero-delay cancel so it fires during the first progress step. After `slotAddAll`, both `mStudy` and the study table should hold exactly one item. Then the test selects all four exercise rows, triggers `deleteObject` with the same early abort, and expects the tree to read "Exercises (3)" and the store to hold three exercises.